The "how much do these two strings share at their start and end" comparison is written twice. Both copies compare a block of code units at a time before stepping one unit at a time. One copy sits in the edit history's `between` and the other in the Mongol paragraph builder's reuse planning. Each has its own bounds arithmetic. They should share one implementation so that a fix or speed-up in one place reaches both.

Today `EditHistory::between` finds the shared prefix of `before` and `after` inline. It memcmp's 64-unit blocks while a whole block fits within the shorter length, then steps one QChar at a time. It finds the suffix the same way from the ends, bounded by `shorter - prefix` so the suffix never overlaps the prefix. `MongolParagraphBuilder::planReuse` has near-identical anonymous-namespace helpers working on raw `char16_t` pointers with int lengths. I plan to move this logic into one header under vertical_text/base, `common_affixes.h`, with `commonPrefixLength` and `commonSuffixLength` taking string views. Passing views rather than pointer-and-length pairs removes the reinterpret_casts and the hand-fed lengths that are easy to get wrong. The edit history already depends on vertical_text/base, so the dependency direction is acceptable.

The overlap bound has to survive the move. I keep it by computing the suffix only over the views sliced past the prefix. Its limit is then the smaller of the two remaining lengths, which is exactly `shorter - prefix`. The paragraph builder casts the qsizetype results to int, and its partial-build case still skips the suffix. Both `<cstring>` includes go away. Tests should pin down identical strings, empty strings, one string being a prefix of the other, repeated characters such as "aa" becoming "aaa" where prefix and suffix could overlap, and differences on either side of a 64-unit block boundary.